Two places write a new file beside an existing one and then rename it over the old one: the new-file path inside an open folder and the host's page writer. Each has its own copy of the same steps: start unnamed where allowed, otherwise under a hidden name, retry the name while it is taken, link, close, rename. The copies have already drifted. The page writer also works by path from the working directory rather than from the folder it opened. I want one shared, folder-relative behaviour for both, so that a stop or failure never leaves a hidden file behind and never damages the page being replaced.

Today this header offers only two loose helpers. WriteAll writes all the bytes or fails with kWrite. LinkUnnamedFile names an O_TMPFILE file, by descriptor or through /proc. The folder's PosixNewFile has its own GiveHiddenName template, which tries up to 100 names while the error is EEXIST. It opens at its folder descriptor and unlinks the hidden name in its destructor. PosixNewPage does the same things by path: it joins the folder string with a TempFileName drawn modulo a trillion, opens relative to the working directory and reseeds its generator each time it makes a hidden name. Two copies of one protocol will keep diverging, and the path-based copy cannot hold onto the folder it means to write into.

I am moving the whole lifecycle into one class here that works only against a folder descriptor. It can start unnamed or named, append, sync and then replace. Replace gives an unnamed file its hidden name, closes the file, then renames it over the target. Closing first means no close error can arrive after the old file is already gone, and on failure the target keeps its old contents. The destructor closes the descriptor and unlinks any hidden name that is still there.

The two callers differ in what must happen the moment a hidden name exists. The page writer probably records it for removal if a stop arrives. The folder's file instead relies on RemoveLeftovers. So I take an optional hook that is called with the hidden name, and document that stop signals are blocked from before the name exists. That puts the duty on the callers, and each one still needs a look to confirm it blocks signals around the naming. The hidden-name generator becomes a member, seeded once.

PosixNewFile shrinks to thin forwarding. PosixNewPage opens its folder with O_PATH, passes the descriptor in, and drops its own naming code. Tests should pin down:
- both the unnamed start and the named fallback end in the right contents under the final name;
- destroying the writer before Replace leaves no hidden file;
- a name collision is retried;
- the hook fires once, with the name that is actually in the folder;
- after a failed Replace the original file is intact.